The area-average reducer is correct, but it costs more than it needs to on large captures. It averages every output pixel exactly, weighting the cut source pixels at its edges, and it runs on every captured screen. I want large screens reduced more cheaply. Exactness can give way where no one would see it, but each output pixel must still be the mean of the region it covers. A colour boundary that lines up should stay sharp, and odd sizes must still fill the whole output. Every common resolution, including small ones, must still give correct per-cell colours.

Right now `AreaReducer` builds a `Span` for every output column and row. Each span holds a first source index and a vector of overlap weights, one entry for every source pixel it touches. `AddRow` walks one source row at a time with a 64-bit weight and adds weighted channel sums into `m_line`, which holds three sums per output column. That is exact, but every source pixel costs a weight lookup and multiplies. On a big screen, almost all of those weights belong to pixels that count whole.

I want two changes. First, a span only needs its first index, a count, and the weights of the cut first and last pixels (`head`, `tail`). The per-pixel vector can go. Measured in units where a source pixel is `target` long, the middle weight is a constant. Second, and more important, a large screen should first be summed in whole integer blocks into `m_blocks`. That step is plain adds with no weights at all. The exact, edge-weighted path (`ReduceExactly`) then runs on a much smaller image. Inside it I split the work per source column into sums of whole rows (`m_whole`, via `AddWholeRow`) and sums of weighted cut rows (`m_cut`). I combine them into `m_column_sums` only once per output row. The obvious alternative is to skip averaging and sample pixels. That would make the lights flicker on fine detail, so the result must stay a true area mean even if it is no longer exact.

The cost is that the block step takes the whole number of blocks that fit. A screen that does not divide evenly, such as 1001 x 601 into blocks of 2, leaves its last partial column and row out. I accept that, because it loses at most one block's edge. The header comment has to stop promising an exact mean with fractional edges weighted. The sums also shrink to 32 bits in the per-column planes, so I need to check that the block size times the row count stays within range. Small screens like 320 x 200 are smaller than the output, and there a whole-block step cannot apply.

`ScreenReduction` sits on top of this reducer. Its cells must come out the same within the existing tolerances at several sizes. 1920 x 1080 splits into exact 4 x 4 blocks. 2560 x 1440 has a non-integer ratio of about 5.33, and 1366 x 768 one of roughly 2.85. 320 x 200 is small. I'll turn the single-size test into a loop over those sizes.

I'll also test `AreaReducer` directly at 480 x 270. A 1000 x 600 image that is red on the left half and blue on the right should give output columns 239 red and 240 blue, because the boundary falls on a block edge and must not blur. A flat 1001 x 601 image should give its colour unchanged at both the first and last output pixels, which proves the left-out remainder never leaves a gap.